The editor window and the config dialog each carry their own copy of the code that draws the light-blue outline and white backing around borderless text boxes. The copies have already drifted: the config dialog skips hidden boxes and the editor window does not. I want one shared behaviour so every dialog draws these outlines the same way.

Right now EditorWindow::Paint creates a pen in RGB(161, 220, 255) and selects it together with the stock white brush. It then walks boxes_, maps each box's window rectangle into client coordinates, and draws a RoundRect two pixels outside it. ConfigDialog::Paint has nearly the same block. It differs in two ways: it skips boxes that are not visible, and it stretches the hotkey box's outline to the right edge of its drop button. The underlying problem is duplicated painting code.

I'll put a protected OutlineTextBoxes on the Dialog base class. It takes the dc, a vector of ids and an optional widenTo control. The widening is a parameter rather than a hardcoded special case, so ConfigDialog can make a separate call just for the hotkey. The editor now goes through the shared routine, so it also skips hidden boxes. That is a small behaviour change, and I think it is the correct one.

A test should pin down three things: hidden boxes get no outline, the widened outline ends at the drop button's right edge, and the pen and brush are restored after the loop.